The main window is getting list import and export: reading the list from a file, and writing it to a text file or an Excel file, with a progress display while the work runs. The test double for the window's dialogs cannot take part in this yet. It cancels every file dialog and has no progress display at all. I want tests to be able to pick which file each dialog returns and to see which save filter and extension were offered. They also need to see what a progress display was told, and whether it closed. Without this, the new paths cannot be tested without blocking dialogs.

Right now the double's getOpenFileName always returns nullopt. getSaveFileName ignores its filter and default extension and also returns nullopt, so every file dialog behaves as a cancel. FormServices is gaining a pure virtual beginProgress that returns a ProgressScope, so the double will not even compile until it implements one. Beyond compiling, import and export tests have to drive a chosen file through and check what happened.

For the file dialogs I am following the pattern that confirm() already uses. A deque of replies is consumed one per dialog, and an empty queue means the dialog was cancelled. The open and save dialogs share one queue, since a test usually scripts a single dialog. I count the open dialogs and record each save dialog's filter and default extension as a pair. That way a test can show that the text export and the Excel export each ask for the right kind of file, and that cancelling does no work.

For progress, the double keeps a log for each display: the label it was given, every (done, total) report, and an ended flag that the scope's destructor sets. The scope refers back to its log by index, not by pointer, because another display opening later would reallocate the vector. The ended flag lets a test check that the display goes when the work ends, and that should probably hold when the work fails too. I also add an optional hook that runs on each report, standing in for the repaint a real dialog allows. Tests can use it to read the grid partway through an import, where the model's new guard on the row count matters. One caution: reset() replaces the whole object, so a scope that is still alive across a reset would write to a log that no longer exists. Tests have to let scopes end first.

The tests should pin down several things. Cancelling the dialog leaves the list untouched and opens no display. The label names the chosen file. Reports arrive, and the display ends when the work finishes. Reading the model from inside the progress hook during an import must not crash. Each export offers its own filter and default extension.